The fleet store's Record accepts any applied line. A line with an empty printer, or with a digest that is not what Sha256Hex writes (empty, the raw bytes themselves, or lower-case hex), gets stored anyway. No lookup ever finds such a line again. Record should refuse these lines as a caller's mistake and leave the store untouched.

Today Record takes the mutex and opens a write transaction straight away. Inside it, PrinterId resolves or probably creates the printer row, and the line is stored without any look at its fields. A caller that forgets the printer, or passes the bytes it sent where the digest belongs, leaves a row that nothing matches. I want the check to run before the lock and the transaction, so a refused line writes nothing, not even a printer. The error should be std::invalid_argument, not EFleetStore, because the header keeps EFleetStore for a store that is damaged, too new or failing on disk, and this is a slip by the caller. I will note that in the comment on Record.

The digest must be exactly 64 characters, all from kHexDigits in core/bytes.h. I still need to confirm that set holds only the case Sha256Hex writes, so that a lower-case digest is refused. The test should run a table of spoiled lines: no printer, no digest, raw bytes in place of the digest, and a digest whose last character is lower-case. Each one should throw invalid_argument, and Printers() should stay empty afterwards.